When the stitcher saves into a folder, it has to cope with whatever already sits at the names it would pick. On Unix that can be a named pipe or a symlink to a device occupying the timestamped name. Writing into such an entry could hang or send the image into /dev/null. A temporary file left behind by a killed save should also not linger. Saves should pass over such entries untouched, land at the next free numbered name, and leave no stale temporary files behind.

A test already covers images finished in the same second: they are numbered rather than replaced, and no temporary file is left behind. Nothing yet pins down what happens when the name is held by something that is not a regular file. I want a POSIX-only test, guarded by _WIN32 and bringing in sys/stat.h for mkfifo. It puts a FIFO at tallyframe-20261207-084712.png and a symlink to /dev/null at the -2 name. It also leaves a file named .tallyframe-00000000deadbeef.tmp, standing in for a save that was killed midway.

The test expects the save to succeed at the -3 name and the image there to round-trip. The FIFO should still be a fifo, the symlink should still be a symlink, and the stale .tmp should be gone. I expect runStitchAndSave, or whatever picks the name, needs a look to make sure it doesn't open a FIFO, which could block, or follow the symlink. It should probably treat any existing entry as taken, not only regular files.

The cleanup of leftover temporaries also needs checking. It should match only our own hidden .tallyframe-*.tmp pattern, so nothing else in the user's folder is touched. The test relies on the clock giving that exact timestamp. I have to check how the earlier same-second test pins the time through RecordingHost or the job, and do the same here.